Filter expressions that use LIKE do not handle the `%` wildcard correctly. A pattern such as `nama like 'abc%'` should match every value that starts with "abc", but today it does not match "abcdef". LIKE should behave as users expect: `%` matches any run of characters and `_` matches exactly one. Every other character in the pattern, including regex-special ones, should match literally.

The filter parser turns a LIKE literal into a regular expression. It first runs the whole literal through QRegularExpression::escape and then replaces "%" with ".*" and "_" with ".". The problem is the order. escape prefixes `%` with a backslash, because `%` is not a word character, so the replacement produces `\.*`. That means "zero or more literal dots", not "anything". `_` is not escaped, so its replacement happens to work, and that is probably why the bug went unnoticed.

I want to map character by character instead. A `%` becomes ".*", a `_` becomes ".", and every other character is escaped on its own before it is appended. This keeps wildcard handling separate from escaping, so the two cannot interfere. Escaping first and then replacing the escaped forms would work too, but it depends on exactly how escape treats each symbol.

The anchors and the case-insensitive and dot-matches-everything options stay as they are. The remaining edits in this file are formatting only.

Tests should cover these cases:
- A pattern with `%` at the start, middle and end matches arbitrary text.
- `_` matches exactly one character.
- A literal `.` or `(` in the pattern matches only itself.
- Matching is case-insensitive.
- Null values never match.